When the grid fits its columns to the window, numbers, amounts, dates and totals can end up too narrow, so their values get cut. Columns are sized by field weight, not by what they show. The same happens when fitting to the window at start-up is turned off: a figure whose default width is too small stays clipped. I want figure columns, and any column that has a footer total, always at least as wide as their widest shown text and their title. Text columns should share whatever is left, but never shrink below their titles. A clipped amount or date is worse than a narrow text column.

As far as I can tell, the fit treats every column alike and spreads the available width by each field's weight. That works for free text, but it is the wrong rule for figures. An 8-byte float gets the same share whether it shows "3" or a twelve-digit amount, and a date gets a share that has nothing to do with how long its mask renders. The cause is that the fit never learns how wide the text really is. So each fit field needs to carry the measured width of its widest shown text, its title width, and whether a footer total sits under it.

I don't want to raise the weights of numeric types, because that would still guess. Instead, the measured columns (numbers of every kind, dates, and anything with a total) take the larger of their text and title widths first. The remaining width is then shared among text columns by weight, each clamped to at least its title. In the wide case a figure stays exactly as wide as it needs and the text column takes the rest. In the narrow case the texts fall to their titles while the figures keep their full width, even if the total goes past the grid. A string column with a total behaves like a figure, sized by the wider of its total text and its title.

The start-up switch needs a separate path. With AutoFitWidthAtStart off, I should leave widths alone except where a figure would be cut. A figure whose default width is narrower than its text grows to the text width. One with no default width also takes its text width. One whose default already fits is left unchanged, which shows up as no width at all in the result.

The tests should fix concrete numbers. One case mixes amounts and a date with two text columns, so the leftover divides evenly per weight unit. Others cover a narrow grid, a very wide grid, a total under a string column, and large-integer and currency columns wider than the grid itself. A separate test covers the start-up-off case with all three outcomes.